Axis reductions in Program AD (sum, mean, prod, the moments) build their output array without checking the array element budget of the evaluation context. A declared output shape can therefore force a large allocation. These reductions should refuse values that exceed the budget, as other array rules do.

Today reduce_axis_values takes only the effect index, label, word, weight, source and declared shape. It parses the static axis and checks that the reduced shape matches `declared`. It computes the size and then allocates and zero-fills the output, and nothing ever consults the ArrayContext. array_prod and array_moment also go straight from the shape checks into building values. I will pass the context into reduce_axis_values and call array_element_budget after the shape checks and before allocate_values. That way a shape mismatch is still reported first. Every caller of this declaration needs the new leading parameter. sum_or_mean is one, and any others probably need a look.

For prod and the moments I will add a small helper that turns the declared shape into a size and asks for budget, placed after their existing target checks. The moment path will have a comment saying its metadata check comes before the budget refusal, and that ordering should be kept. Tests should cover two cases: a declared shape whose size goes over the budget is refused with the budget message and nothing is allocated, and a mismatched shape still gives the target-shape error rather than the budget one.